The test for okaying an invoice unchanged after the home currency switches only checks that its booking stays the same. It never has a fresh exchange rate in play. Real users add rates between home-currency changes, so the test should also cover invoices staying intact when a new rate exists for the day before.

Today the loop in AnInvoiceOkayedUnchangedAfterHomeCurrencyChangesStaysAsInvoiced cycles the home currency through usd, euro, usd, euro. It adds a second invoice on the first pass, then checks that okaying each invoice unchanged leaves bookedAs the same. No currency rate is entered at any point. So the test never exercises the case where an okay has to re-evaluate lines on accounts kept in a foreign currency. That case is where a booking is most likely to drift.

On every iteration I set a rate through command 18 for each currency in mCurrencyArray except the current home. Each rate has quantity 1 and starts on 20090309, the day before. The factor goes up by 0.1 each round, so every pass sees a new rate rather than a repeat. Each call must report exactly one change. The comparison after okaying stays as it is. It pins down that the home amounts stay the same when lines move into the account currency at the new rate.